Exporting records to a workbook writes straight to the file the operator picked. If the operator stops an export partway, a truncated file is left under the chosen name. If they were overwriting an earlier report, that report is destroyed and replaced by a partial one. A stopped export should leave no file under the chosen name, and an existing file exactly as it was. A finished export should replace the old file whole and keep its permissions. Error messages should still name the operator's file, never a scratch file.

Right now WriteWorkbook builds the sheet with ExcelHelper and calls SaveWorkbookAs on the target path. When FillSheetFromList returns negative because the progress callback said stop, it fails with an empty message. Whether that early stop has already touched the target depends on the writer. A save that fails partway, though, can certainly leave the target damaged, because nothing else holds the output. The cleanest way to make the result all-or-nothing is to write somewhere else and rename over the target only on success.

The temporary file has to sit in the target's own folder, because a rename cannot cross filesystems. I'll give it a hidden name, dot plus the file name plus a random hex suffix plus ".part". I'll create it with O_CREAT|O_EXCL and mode 0666 so it gets whatever the umask gives new files, retrying on EEXIST. If the target already exists, I copy its mode bits onto the temporary file before the rename, so replacing a report doesn't quietly change who can read it. I'll keep this as a general wrapper that takes a write callback rather than special-casing the workbook code. The callback returns false with no reason when stopped, so the stopped case still reports an empty error.

Edge cases: any failure, whether in writing, saving or renaming, must delete the temporary file. Errors coming from the writer will mention the temporary path, so I'll replace it with the real path in both plain and native separators. The existing test where the target is a folder shows this well: the rename fails, the message must name folder.xls and not contain ".part", and no *.part file may be left behind. Other callers of SaveWorkbookAs still need a look.

Tests: extend the folder case with the ".part" checks. Add a data-driven test with a fresh folder and a 3000-row table. Stop it after 1024 rows, then check the folder is empty, or that an existing "old contents" file with owner read/write and group read is untouched. Then run a full export and check there is one report.xls starting with the OLE signature. Its permissions must either match the old file or match a freshly created probe file.